The playlist fuzzer has no seed inputs, so fuzzing the playlist reader starts from nothing. Its input is the playlist text, then a NUL byte, then the bytes of the track "music/track.ogg". I want a starting corpus that reaches the interesting paths: the sample playlist, a list that plays the track, missing tracks, paths that point outside the music directory, comments, blank lines, and padded lines with CRLF endings, each paired with a short real Ogg track.

The sound seed file already makes WAV files, raw samples, Ogg files encoded on the spot through OggTone, and sound tables. Nothing yet builds the inputs the playlist target reads. That input has a fixed layout: the playlist text, a NUL, then the contents of "music/track.ogg". So every seed has to be built the same way. I take a list of playlist texts and, for each one, append a zero byte and then one shared encoded track. The seeds are named by index, as "playlist-" plus the number. I encode the track once with OggTone(1, 22050, 4096), a short mono tone, so the decoder gets a valid stream without making the seeds large.

The texts should cover the cases the reader has to tell apart. One plays the single track. One holds a comment, the track, a missing file, and the track again with leading and trailing spaces and a CRLF ending, which tests trimming and repeats. One has only missing or outside paths ("../outside.ogg", "/etc/passwd") plus a bare "#" and an empty line. One has nothing but comments, including a commented-out track. I also read "music/playlist.txt" from the sample directory in binary mode and add it only if it is non-empty, so the seed list still builds where the samples are absent.

The comment at the top of the file also has to describe these seeds, and the header needs a declaration for PlaylistSeeds next to the other sound seeds. Whatever registers generators with fuzz targets still needs a look, to hook this one up to the playlist fuzzer. A check should confirm each seed holds exactly one NUL between the text and an Ogg stream that decodes.